The import fuzzer re-implements checks that the project's consistency checker already performs. It probes the types subtree-size index entry by entry with a raw cursor, under the object's type and "All Types", and it calls get_object on every record to confirm that only objects with a dangling reference fail. These private copies duplicate rules kept elsewhere and can drift from them. The fuzzer should keep its own model for stored records and subtree sizes, leave index and summary agreement to the project's own checker, and fail whenever that checker reports a problem.

Today the fuzzer imports in two calls and then walks its set-based model. For each id it confirms that the stored record matches the last imported one and that subtree_size equals the wrapped model sum. It then calls has_index_entry twice, once with the model's type and once with kAllTypesName. That helper encodes a SizeIndexEntry, opens a cursor on types_subtree_size_index and looks it up with MDB_GET_BOTH. After that it loops over the records again, works out whether any reference points to an absent id, and requires get_object to fail exactly when one does and otherwise to return the same number of references.

The trouble is that the index layout and the lookup rules are encoded twice: once in the code that writes them and again here, by hand. The project has a consistency check that compares every index and summary with the records. Calling it gives wider coverage than two index keys per object and removes the fuzzer's knowledge of the raw encoding. It fits the wider cleanup of tests that only restate what other code already checks.

I will keep the model comparison of type, references, size and subtree_size, because no checker knows what the fuzz input meant to import. I will drop has_index_entry and the get_object loop, along with the includes for queries/object_lookup.h and queries/type_listings.h, and include check/consistency_check.h in their place. After the per-record loop I call check_consistency(explorer) through value_or_die, so an error from the checker itself aborts the run. If the report is not consistent(), I fail with the first entry in problems. The header comment needs rewriting to match: stored records and subtree sizes are checked against the model, and indexes and summaries are left to the checker.

One thing I lose is the explicit claim about dangling references and get_object. I do not know that the consistency check says anything about failures of query-time lookups, so that needs a look. If it matters, it should be covered by the lookup module's own tests rather than by this fuzzer. I am also relying on the checker to treat "All Types" and the per-type entries the way has_index_entry did, which I should confirm from its source and tests.

The check must run while no transaction is open: after the per-record loop and before the section that imports a broken last line, so that raw_contents still sees the settled state. The rollback comparison is untouched. The harness should still fail on a mismatch between the model and stored records, and on any problem the checker reports after both imports, whatever the precision of the first import.